After going Back or Forward to a page the browser restores from its page cache, that page's platform bridge stops working: its calls to send messages are silently dropped, so the page cannot talk to the native side until it is reloaded. The bridge should keep working for whatever document the frame is currently showing, including one brought back by history navigation. Send functions kept from a document the frame has left, or from an earlier window of the frame, must still be refused. A send call whose answer argument is not a function should also continue to be ignored.

Today each frame carries a generation number in its object data. `on_window_object_cleared` computes the next generation, builds a `Sender` that records it, and stores it on the frame only when the page script reports that it installed the new send function. `send` then refuses any call whose `Sender` generation differs from the frame's current one, and only after that derives the document address from the context of `on_answer`.

The generation only ever moves forward. When the frame goes from document A to document B, B's window clears and bumps the counter. If the user then goes Back and A is restored from the page cache, its window object is not cleared again, so nothing gives A a fresh send function, and A's existing `Sender` still holds the old generation. Every call from A fails the comparison. A counter simply cannot tell "the window shown again" apart from "a stale window", because it tracks events, not identity.

So instead of counting, I want to ask the frame directly which window it shows now. A document's window has one script context for its whole life, and WebKit can hand me the frame's current context for the default script world via `webkit_frame_get_js_context_for_script_world`. The context of `on_answer` already identifies the caller's own window; if it is the same object as the frame's current context, the send function speaks for the frame. A restored document gets its own context back, so it passes, while a function lifted from a left document or an earlier window carries a different context and is refused. That removes the need for the quark, `generation_of`, the `generation` field in `Sender`, and the qdata write that depended on the script's boolean return value. A window that kept its bridge across documents keeps its old send function, which lives in the same context, so dropping the new one costs nothing; I still need to unref the call result. I considered alternatives such as resetting the generation on page show, but there is no hook for that in this code, and any counter would stay fragile.

Edge cases: the frame's current context may be null, and the getter returns a new reference, so it must be unreffed whenever it is not null. If `on_answer` is not a function I treat the caller's context as absent and refuse the call, which keeps today's behaviour. The empty-address check from `document_address` stays as a second guard. I compare against the default world only, so I should check that the window-object-cleared handler is connected for the default world as well; otherwise the comparison would never match. Whether the page script still needs to return a boolean is probably a question for that script, which other changes may adjust.

A test should pin down that after navigating A to B and back to a cached A, a bridge message from A still reaches the native side and receives an answer. A send function saved by a same-origin page from an earlier window, or from a document the frame has left, must produce no message. A call with a non-function answer argument must also produce no message.